Under the loss criterion, a transformer search only takes a shortcut when a previous search recorded a design that is still above the allowed loss. A design's first computation, such as a design opened from a file, gets no shortcut. Neither does a search whose previous design now falls below the allowed loss. These searches still scan every candidate core in full. Slow designs should also be able to drop early any core that cannot get below the allowed loss. The result must stay exactly what the plain search with no hint leaves, for both a reachable and an unreachable allowed loss.

Today `ComputeTransformer` lets the scan take a hint only through `TakesPreviousDesign`, which demands a recorded previous design under the flux limit. `PreviousDesignLoss` then returns infinity whenever that design's core is no longer a candidate, it is above the flux limit now, or its loss is below the allowed loss. The reason for the last case is that the scan stops at the first design below the allowed loss, not at the lowest, so a better previous design cannot be used as a bound. As a result the first computation and every case where the previous design is good enough get no pruning at all. Those are common, and the benchmark of the slow sweep designs should show it once I time first computations separately.

The fix is to broaden what counts as a hint. `ScanCores` already leaves a core when every remaining candidate on it loses more than the hint. The allowed loss itself is a legitimate bound: a core that cannot get below it cannot make the search stop there, and it cannot beat a recorded design below it either. So I replace the pair of functions with a hint computation that returns the previous design's loss on today's inputs when that loss is above the allowed loss, and otherwise the allowed loss. I also replace the precondition with `TakesHint`, which keeps only the exclusions: user core geometry, user primary turns, and the temperature criterion, where the allowed loss changes from core to core.

I prefer this to adding a separate fast path for the no-previous case. It reuses the equivalence argument `ScanCores` already carries. With a hint no lower than the allowed loss, whenever the hintless search would have recorded one of the skipped candidates, its recorded loss lies between the hint and the present one, so it stops exactly when this one does. The scan still ends Unsure when any other decision could differ, and `ComputeTransformer` then falls back to the plain search. The comment on `ScanCores` and the one on `ComputeTransformer` need rewording to say the hint can be the allowed loss itself.

The edge cases are these:
- There is no previous search at all, after `ResetTransformerState`.
- The previous design now sits below the allowed loss.
- The previous design is far above the new best.
- The allowed loss becomes reachable or moves out of reach between searches.

The benchmark should gain a first-computation timing that resets the transformer state each iteration, and a temperature design among the slow ones to watch that the excluded path does not regress.

The test has a subtlety. It used to compare against `ResetTransformerState` followed by `ComputeTransformer`, treating that as "nothing before". Now that call takes the allowed loss as a hint too, so it is no longer an independent reference. I will write a helper that runs the steps of `ComputeTransformer` with no hint: reset, `SelectCoreMaterial` at the switching frequency, `DesignTransformer` on the input power, `ComputeAirGap`, then `ApplyRecordedDesign`. The assertion then pins the hinted path against the true hintless search.

I will run the test over two core loss shares combined with each input change, using `::testing::Combine`:
- 0.001, where presumably no design gets below the allowed loss and every core is searched.
- 0.05, where the search stops below the allowed loss.

I will add a `NothingBefore` change that resets state, and an `AllowedLossOutOfReach` change alongside the existing `AllowedLossReached`. Test names get an `EveryCore_` or `Stopping_` prefix, and the file needs `<tuple>`.